Part-temperature probes show under the cure panel as "Series76 (Temp detalu 1)" and "Series77 (Temp detalu 2)". The internal series name leaks into a table that operators read, and the same names likely reach printed reports. The panel should list these probes by their plain Polish label, "Temp detalu 1" and "Temp detalu 2", next to "T1" and "T2". This should hold after switching the cure schedule and after opening a gas-fired cycle. The wording matters because the cure table is what a reader checks a verdict against, and "Series76" means nothing to them.

The cure table in the CurePanel tests takes its first column from the loaded cycle's series names. For T1 and T2 that gives clean labels. For the part probes it gives "Series76 (Temp detalu 1)": a raw series identifier with the human description in parentheses. Probably the label is built by joining the internal name with a description whenever a series has no proper name. The string "Part temperature %1" should go through the translation table to "Temp detalu %1", and the name should be exactly that text.

I don't want to strip the "SeriesNN (...)" wrapper inside the cure panel. That would fix one table and leave every other consumer showing the identifier. The PDF report's legend is one such consumer, and the report test should say that "Series" never appears in its text. So the naming needs a look where the chart model names its series. The part-temperature label becomes a translatable string, "Part temperature %1", with the probe number filled in. The Polish table then gives "Temp detalu %1". The burner exchanger channels probably need the same treatment, since "Burner %1 – exchanger" now has an entry in that table too.

The edge cases are the probe numbering and cycles without part probes. The number in the label has to follow the probe and not the series index, so probe 1 stays "Temp detalu 1" whatever index its series has. A gas cycle loads with three rows, and its third row must read "Temp detalu 1". A file with no cycle data, PL.dat, must still empty the table to zero rows. The cure percentages and verdicts must not move with the rename: 122,47% and 60,00% under the first schedule, and 212,13% and 0,00% under the fast one.

The existing cure-panel tests are the right place to pin this down. I'll update both schedule expectations and the gas-cycle check to the bare "Temp detalu N" names. That shows the label holds across a schedule change and a reload. While editing the file I'll also wrap the long CureScheduleInfo assertion in the clock-set-back test onto two lines; its meaning stays the same.